Checking for an update reports its outcome awkwardly. The reader and fetch calls answer with an optional address plus two separate out-parameter strings. One string holds a problem with the feed and the other a failure to fetch it, and the caller has to guess from which one is filled what went wrong. The caller wants a single answer that says plainly whether the feed was offered, never came, or came but is no feed, together with its message. That answer should follow the same result style other parts of the program are moving to, so that a failure can never be taken for "no newer version".

Today readUpdateFeed returns std::optional<QString>. When the document is no feed, it writes the reason into an optional *problem pointer. fetchUpdate adds *fetchFailure for a transfer that failed. In frmReader::CheckForUpdate the caller keeps both strings and picks between them by testing whether problem is empty. It also patches in kNoServerText by hand when the URL is blank. The two kinds of failure are told apart only by which pointer was written. Nothing stops a caller from passing null and losing the message.

I want one return value that carries a status and a message. Other places are already taking up platform::Result: form file writing, the document part loader, and library file results that use status() and message(). So I define an UpdateFeedStatus enum with Ok, NotFetched and NotAFeed, and UpdateFeed as platform::Result<UpdateFeedStatus, QString>. I could have kept the optional and returned a struct holding both strings. That would still leave the "which string is set" guesswork, whereas a status enum makes the distinction explicit. The empty-string success for "no newer version" stays as it is. readUpdateFeed's fail lambda becomes a NotAFeed failure. fetchUpdate returns NotFetched with reply.message(), which assumes WebReply already offers message() and operator->. That is worth a check.

The header now includes Result.h in place of <optional>. In CheckForUpdate the blank URL becomes a NotFetched failure carrying kNoServerText. The shown message is the bare text for NotAFeed, and ConnectErrorText, a newline and the message otherwise. A cancelled request still shows nothing and returns ConnectError. Tests should pin down three things. Malformed XML and a missing Updates/Apps give NotAFeed with a message. A feed with no newer entry gives success with an empty string. A fetch that fails gives NotFetched with the transfer's text. Any other callers of the old signatures probably need updating too.